The pick-list tests that run against the fake server reach straight into the service's public fields, such as the drill level and the first-level code length. The service is being reworked so that its state is no longer public, and these tests would stop compiling. They also repeat window, edit and fake-server setup that other pick-list suites need too. Separately, the goods-by-code query labels the barcode table's f_ggxh as the sub-code spec (f_zmgg), so the sub-code's own spec is never shown. The suite should read state through the service's public view, share its setup, and expect the correct column.

The `PickLists` fixture builds everything itself today. It sizes a window, creates a panel with two line edits, waits for activation, installs a default `RunQuery` answer and the `min(f_jb)` and period answers, and re-creates the service in `Open` once the database type answer is in place. It also carries its own `Answer`, `Sql`, `List`, `Key` and `Captions` helpers and owns `fake`, `boxes`, `window`, `svc` and the edit pointers. The host-backed suite has almost the same window and list helpers, and it is moving to a shared pick-list harness. So this suite should move to a fake-server harness of its own, `TFakeServiceHarness`, which provides `SetUpService()`, `Open`, `Answer`, `Key`, `Captions` and the members. The fixture then keeps only what is particular to it: the goods settings rows, the `Supplier` and department wrappers, and the out-records.

The header of `TVeyraClass` is losing its public block of state, including `FDrillLevel`, `FLevel1CodeLen` and `FListKind`, along with `RunServiceQuery`, `IsSqlServer` and `IsDb2`. Every assertion here that reads `svc->FDrillLevel` or `svc->FLevel1CodeLen` therefore has to go through read-only accessors, `DrillLevel()` and `Level1CodeLen()`. I keep the assertions themselves unchanged. The drill level is 2 after a code search, 3 after Return on a row with children, and 0 after taking a leaf, after Esc, after a click elsewhere, and after a failure. The first-level code length is 4 for the department list. Only the way the value is read changes. I prefer accessors over making the fixture a friend, because the host suite needs the same reads and a friend declaration would tie the class to test code.

`kPeriodSql` leaves this file, but the failure-loop test still re-arms it with `Answer(kPeriodSql, ...)` after each case. The harness probably defines the same text, so I need to check that its string matches what the service sends, "Select f_Csz from tbSysMsg Where f_Csmc='dqny'". Otherwise the period answer would silently fall through to the catch-all empty result. `kGoodsPeriodSql` stays here because only the goods tests read it. `SetUp` still calls `Settings({{"dqny", "202401"}})` and then `Open("SQLSERVER")`, so the order of rules is kept: the harness's defaults come first and the specific rules come after. `TearDown` still checks that `boxes.Unexpected()` is zero.

The goods-by-code expectation has a real defect in it. In both dialect branches of the expected SQL, the barcode table's spec is selected as `isnull(tm.f_ggxh,'') f_zmgg`. The alias says sub-code spec, but the column read is a general spec field on the barcode row, not the sub-code's own spec. I change both branches to `isnull(tm.f_zmgg,'') f_zmgg`. The service's query builder probably needs the same correction in each dialect, or this test will fail on exact SQL text. `da.f_ggxh` stays as the goods' own spec and should not be touched.

One edge case is that the harness must make the edit the focused widget before each test, as the old setup did. The tests assert that Esc returns focus to `edit` and that taking a row moves it to `next`. The geometry also matters: `Supplier` places the list at 10,30 inside `panel`, so the panel still has to cover the window for the click-elsewhere test to land on `next`.

A test run should show that every existing expectation passes unchanged through the accessors. It should also show that the goods query text carries `tm.f_zmgg` for both SQL Server and the other dialect. The host suite's check that `Level1CodeLen()` is 2 on the sample database covers the same accessor against real data.